The JVM hosting code cannot be used or tested without dragging in the whole process launcher. Loading the JVM library, creating the JVM and routing its exit and abort hooks all read from and write into the launcher object. A test that only wants to check that the JVM receives its options in the right order, and that the hooks reach a listener, has to build a launcher. The JVM host should stand on its own. It should take a launch plan and the library's entry points, and it should report a refused creation with a clear message.

Today LoadJvmLibrary and CreateJvm take a Launcher and write the resolved entry points into it. The exit and abort hooks reach the listener through Launcher::Current(), which they dereference at call time. The test follows the same path. It builds a Launcher, puts RecordAndRefuse in as createJavaVm, and sets launcher.vmExitListener. It only checks the two hook options, and it has no control over ordinary options except through the launcher's fields. So the host module depends on the launcher header just to reach a handful of fields.

I am moving the JVM's state into a JvmSession. The session is built from a JvmEntryPoints struct, which LoadJvmLibrary now returns as an optional. The session takes the LaunchPlan in Create, and the hooks read a process-wide atomic listener pointer set through SetVmExitListener. I considered passing the listener into the session, but the JVM calls the hooks without any context, so a single global is the only thing they can reach. An atomic pointer at least makes setting and clearing it from a test well defined. The session also owns destruction: Destroy exchanges vm_ with null, so DestroyJavaVM runs at most once, and the destructor calls it. Callers such as the main-class loading code must now pass the env, the class name and findClassFromBootLoader explicitly instead of a Launcher.

The test should pin down four things. The plan's options come first and keep their order, with "abort" and "exit" following at indices 2 and 3. A refused creation prints the creation-failure text mentioning memory ("Arbeitsspeicher") and leaves vm() null. An exit hook fired with no listener does nothing. Once a listener is registered, exits with codes 0 and -7 and one abort are recorded. Because the listener is now global, the test must reset it to null before it ends, or a stale pointer to a dead stack object would leak into later tests.